The macro recorder silently stores some commands in a form that plays back as a different command: a menu ID outside 128–255, an item above 255, or a plain number above 32767. Such commands should be refused with a beep and left out of the macro.

Today `EncodeCommand(long)` squeezes every command into 16 bits. For a negative synthetic command it masks the menu and item to one byte each. For a plain command it presumably just truncates, though that needs a look. `AddMacroCommand` stores whatever comes back, so an out-of-range command is recorded as some other command and replays wrongly. The unchecked encoder still suits callers that already know their value fits. So I am keeping it and adding a checked overload that reports whether the stored form would round-trip. On failure it beeps through `KxCurrentHost()` and declines. Clamping or asserting would still record a wrong command.

For negatives I negate in unsigned arithmetic so the most negative long doesn't overflow. Then I require menu in 128–255 and item at most 255. Plain commands must be 0 to 0x7FFF. `AddMacroCommand` returns early when the check fails. The editor's capture path probably needs the same switch. Tests should pin the boundaries (0x7FFF vs 0x8000, menu 127/128/255/256, item 255/256) and check that nothing is appended on refusal.